The engine headers and sources have drifted from the project's formatting style. Include blocks are not in sorted order, trailing comments in declaration runs do not line up, and signatures wrap at inconsistent widths. Bring the code back to a uniform layout so that formatter runs produce no churn and real edits stand out in review. Behaviour must not change.

In this header, the "analysis/align/MP_AlignQuality.h" include sits above "MP_Core.h" and the other MP_ headers. A case-sensitive sort places the lowercase path after all the uppercase MP_ names. The global table getters also have uneven trailing comments: MP_GetFourthRootTable's comment starts further right than the others, and MP_GetClampTable's is indented differently again. I plan to move the include to the end of the quoted group and pad the comments for MP_GetExpTable, MP_GetSqrtTable, MP_GetLog2Table and MP_GetClampTable so they align with the fourth-root one. The comment text stays exactly as it is.

Other files have the same drift: the same include ordering, aligned struct member comments, attached namespace braces, one-line functions split into full bodies, pointer stars next to the type, and long declarations rewrapped to fill a wider column. Running the formatter across the tree is better than patching by hand, because hand edits would drift again. Moving the include is harmless only if nothing relies on MP_Core.h being processed first; since the header includes all of them anyway, that is probably fine. The check is a clean build with identical output, plus a formatter dry run that reports no differences.